The XM fixtures for effects on pattern-delayed rows do not give one clear expected result. The multi retrigger (Rxy) with a volume change on a row repeated by EEx is a case where the reference players disagree: libopenmpt counts the retrigger's ticks from the row's first tick, so on those rows it changes no volume. The extra fine portamento rows also step by amounts too small to show the behaviour clearly. I want these fixtures to cover only what all references agree on, with the extra fine slides large enough to see, and the comment to say what is left out and why.

The fixtures in `kEffectFixtures` are built so that our player's output can be checked against reference players. A fixture is only useful if the references agree on it. The comment above the pattern-delay fixtures already says that cases where the references part are left out, and it names the libxmp differences: no volume slide on a repeat's first tick, and the fine volume slides not held to one step.

In "xm volume, retrigger, cut, delay and key off on pattern-delayed rows", row 5 of channel 1 plays note 49 with instrument 1 and a multi retrigger, effect 0x1B with parameter 0xB3. Row 5 sits under an EEx on channel 3, so the row repeats. libopenmpt counts a multi retrigger's ticks from the row's first tick and not from each repeat's first tick. Because of that, on these rows the retrigger changes no volume in libopenmpt, while the other reference behaves differently. That puts row 5 in the same class of disagreement the comment already excludes. Row 3 also has a 0x1B on channel 1, and row 4 continues it with 0x1B 0x00. I leave those alone because the disagreement I need to remove is the volume-changing retrigger on row 5. They probably still need a look if the references turn out to differ there too.

The smallest fix is to keep the note and instrument on row 5 of channel 1 and drop the effect, so it becomes a plain `xn(49, 1)`. The note trigger still lines up with channel 2 on that row. I could instead change the retrigger's volume nibble to one that changes nothing. That would keep an Rxy in the pattern, but the test would depend on a subtle corner that would need its own explanation. Dropping it is clearer.

The comment has to grow to match. I am restructuring it so that it first says the fixture is left out "where the references part". After that come the libxmp points about a repeat's first tick, and then the libopenmpt point that a multi retrigger's ticks count from the row's first tick, which is why Rxy changes no volume here.

In `pitch_on_delays`, rows 5 and 6 of channel 0 use effect 0x21, the extra fine portamento, with parameters 0x13 and 0x22. Those are up and down steps of only 3 and 2. The fixture is meant to show that a fine slide acts once, on the row's first tick, even when EEx repeats the row. Steps of 3 and 2 in extra-fine units barely move the pitch, so a wrong behaviour, such as the slide being applied on every repeat, could hide inside rounding. I am raising both to the largest amount, 0x1F and 0x2F, so that the step is as visible as it can be in both the linear and the amiga variants. Both variants build from the same event list, so one edit covers both.

For testing, after regeneration both pitch fixtures should still match the references. They should show the extra fine slide applied exactly once per row despite the EEx repeats. The volume fixture should match all references on row 5 now that no volume-changing retrigger is in play. Any stored expected outputs for these three fixtures probably need regenerating, and I still need to check whether they live in another file.